The definition spawner (kind 25) reads and writes the generic entity fields directly: textA, textB and textC, vx and vy, param, realA, realB, realC and intA. What each field means for this kind lives only in comments, including a note about which bits of intA track reports. That makes the code hard to read and easy to break when fields are reused. The spawner should refer to its state by what it means (definitions, child offset, period, countdown, step, reported bits). Behaviour, placement, error messages and stderr output must stay exactly the same.

Today the spawner works entirely through raw slot fields. ReadChild picks textA, textB or textC by `which` and places child 1 at x + vx, y + vy. SpawnChild keeps a bitmask in intA so each bad definition is reported once on stderr. Fire copies realB into realC, decrements hp, and moves x by param and y by realA. UpdateDefinitionSpawner counts realC down and fires once it is no longer above zero. None of these names say what the value is. The header comment has to explain that bits 1, 2 and 4 of intA track textA, textB and textC, because nothing in the code does.

Other kinds are moving to small typed views over Entity and SpawnArgs: the dropper's braking, the particle's life, the lightning tip and step, and the ship's beam head. I want the spawner on the same footing through a DefinitionSpawnerView that is probably declared with the others in the kind-views header. The accessors I need are Definition(which), ChildOffsetX/Y, Reported, Countdown, Period, StepX and StepY. Each must return a reference to exactly the field used today, with the same type. Reported in particular has to be an int32_t reference so that `|= bit` still lands in intA.

I considered leaving the field names and only improving the comments. The views give one place where the layout is written down, and it can be checked against other kinds. A per-kind struct copied in and out of the entity would also work, but it would add copies and a write-back step that could drift. A view of references costs nothing and keeps all mutation in place.

There are a few details to keep exact. kNames still has to say textA, textB or textC in the FieldError place string, because users see that text. I'll note that the name refers to the field the definition is stored in, not to a view accessor. The x and y position and hp stay as plain entity members, so I write them as e.x, e.y and e.hp. To keep things clear, the entity reference becomes `e` and the view becomes `spawner`. The catch variable is renamed to `error` so it does not shadow `e`. In Fire I take the slot reference after the first two children are spawned, where the current code takes it only after the third. The third child is still spawned only when Definition(2) is not "0", and that check now happens after the new reference is taken. This is equivalent, because spawning into other slots does not touch the spawner's textC. The countdown comparison is still `> 0`, with decrement otherwise Fire, and the deactivation on hp <= 0 stays the same.

The header comment loses its sentence about the intA bits, since Reported() now documents that. The rest of the header stays. I also need to confirm that the view header is reachable from this file's includes, probably through definition_spawner.h or the spawn header. If it is not, the include has to be added.

Tests should pin down behaviour that does not change. The spawner should fire after the countdown runs out and reset the countdown to the period. It should step its position by param and realA, and place child 1 at x+vx, y+vy. Children 2 and 3 should receive child 1's slot in vx, or -1 when child 1 fails. The third child should be skipped when textC is "0". A malformed definition should print the same stderr message exactly once across repeated firings, and a bad textB must not silence a bad textA. A small test of the view itself should check that each accessor aliases the intended Entity field.